The CLI has no way to look inside a disc image. Users want to list an image's label, files and CD audio tracks, and to unpack every file of it into a folder. Usage errors for these commands, such as unpack without -o DIR or a misplaced --disc, must exit 2 and write nothing. Each command's help must be reachable as for the existing commands.

Today main accepts only analyze, extract, wav, convert and make-demo, and anything else is rejected as an unknown command. I am adding list and unpack as commands. I am also adding a --disc flag, which only make-demo accepts. unpack takes its folder through the same -o option that convert uses. Once I have taken that folder, I have to clear outputDirs so the check that reserves convert's options does not reject it. unpack without -o, with -o given twice, or with an empty folder is a usage error. --disc on any command other than make-demo is also a usage error.

In the test, I extend UsageErrorsExit2AndWriteNothing with two cases. The first is "unpack" with no -o. The second is "list --disc", which has to fail at the --disc check and must not write anything into the directory. I also add list and unpack to the per-command help loop. That loop pins down that each one answers --help with status 0 and output that starts with "Usage: morvane-cli list " or "Usage: morvane-cli unpack ". The kCommands entries for both therefore need usage lines in exactly that form.